Bulk loads into SQLite spend too much time binding values. Each bound integer or double goes through the generic QVariant conversion path. Binding Int, LongLong and Double parameters should be cheaper so large imports run faster, and the stored values must stay the same.

Right now, SqliteStatement::bind groups Int and LongLong with UInt, Short, UShort and the other integer ids in one shared case. Those ids end in a branch that calls value.toLongLong() (or a sibling conversion on the other arm). Double and Float likewise share a case that calls value.toDouble(). A bulk load binds these types hundreds of thousands of times, so the conversion call cost adds up. For the three hot types the typeId() switch already tells me the exact stored type. That means I can read the payload through constData(), cast to const int*, const qlonglong* or const double*, and pass it straight to sqlite3_bind_int64 or sqlite3_bind_double. An int widens to int64 without loss.

I'll keep the generic paths for UInt, Short, Float and the rest. They are rarer, and some need the existing branching. The null check before the switch stays, so a null variant never reaches the casts. A test should bind an Int, a LongLong near its limits, and a Double, then read each back unchanged. It should also check that a null Int still binds NULL.